During a long concordance export the main window's caption should show how far the export has come. The percentage should appear after the program's title, in the form "ВЕЛТа   +N%", so the title stays readable and in its usual place. When the export finishes, the original caption must come back. At the moment nothing checks this, and the format can quietly drift.

The export path probably updates the window title while it walks the concordance lines. I need that progress caption to have one fixed shape: the program title "ВЕЛТа", three spaces, a plus sign, one to three digits, then a percent sign. Nothing else should appear in the caption between the start and the end of the export. Once the export finishes, the caption has to be exactly what it was before. Any change to how the exporter builds the caption, such as putting the percentage first or leaving a trailing suffix, breaks the caption users see. It also breaks the restore, so I'll check the exporter's title-setting code and make the restore unconditional at the end.

The test opens a concordance list through ConcSession and sets PrintConc to True, PrintConcStr to False and TabType to CONC2. It then answers the CT_N request with 3000 generated lines, which is enough to trigger at least one progress update. It records every windowTitleChanged emission through a lambda bound to a local guard QObject, so the connection dies with the test. It requires at least two recorded titles, and the last one must equal the saved caption. Every earlier title must fully match the anchored regular expression, so stray intermediate captions fail, with the offending title in the message. This needs QRegularExpression included, and it relies on QList::first(n), which is a Qt 6 API.